The layer renderer puts no limit on how much offscreen memory one drawing may allocate for layers in perspective. Each such layer gets its own images, sized only per side. Layer trees can come from outside input, such as an ad's markup making hundreds of views, so a single frame can demand huge amounts of memory. A frame's offscreen images should be bounded in total. Past that bound, layers should be drawn coarser, and then skipped. Tests need a way to read how much a drawing used.

Today drawInPerspective picks a device scale from the CTM and clamps it only so that each side stays within kMaxOffscreenSide. It also gives up when the destination rectangle exceeds 16384 on a side. Nothing adds up the source and destination images across layers, so a tree with many perspective layers allocates without limit. I want a per-drawing budget, kMaxOffscreenPixelsPerDrawing, kept as a running count in the implementation file. drawTrees and drawInOwnSpace reset it through a scope guard. The guard counts depth, so a layer rendered from inside a tree drawing charges the outer drawing instead of starting a fresh budget. When the source image at the wanted scale would not fit in what is left, I lower the scale, leaving room for rounding each side up to whole pixels. If no room remains, the scale becomes 0 and the layer is not drawn. The destination image comes from the clipped projected bounds, so I charge source plus destination only once both are known. If the pair still exceeds what is left, I skip the layer. Skipping rather than shrinking the destination is fine, because the destination must match the screen.

I'm adding a static offscreenPixelsOfLastDrawing accessor so tests can observe usage. After a drawing ends it reports that drawing's count, and during one it reports the count so far. Tests should pin down four things: usage never exceeds the bound, a layer beyond the budget is drawn coarser instead of vanishing, layers stop drawing once nothing is left, and nested drawings count toward the outer drawing. The backing store gets a similar total bound in the same round. Its fitting-scale helper uses the same rounding allowance.